When `Thread::start()` returns, the new thread may not have recorded its OS thread id yet. Setting the priority right after start can then act on id 0 and silently fail. Once start succeeds, the new thread's id should always be available.

Right now `start()` builds the std::thread running `Thread::entry` and returns true at once. The id is stored only when `entry` runs `platform::sys::current_thread_id()` on the new thread. Until then `impl.id` stays at 0, so a caller who sets the priority straight after `start()` races the new thread. I want `start()` to block until the new thread has published its id. A C++20 atomic wait and notify on a separate `started` flag is enough. I could wait on `id` becoming non-zero, but that depends on the platform never returning 0 as a thread id. A separate flag does not.

I reset `started` to false before spawning so that a restart still waits. The failure path returns before the wait. The thread stores its id first, then sets and notifies the flag. A test should start a thread and check the id is non-zero immediately, repeated many times. It should also test a restart.